Writing the program header does more than write. Halfway through, it recalculates the project, strips features the device lacks, and reports variables with no register or with reserved names. It does this by changing the workspace, calling ShowError on it and marking the generator faulty directly. Code generation therefore cannot run from a read-only view of the project. When an unchanged pass is reused, the checks also re-run against cached state. I want the project analysed and checked once, before anything is written, and the header and element writers only to read. Messages and the faulty verdict must stay the same on every pass, reused or not.

Today `WriteProgramHeader(Gen&, PassAnalysis*)` does its own analysis after writing the config line and the "Variable" comment. It calls `analysis->Run(ws)`, or `RecalculateProject(ws, true)` when no analysis object is passed. It then calls `DropMissingFeatures`, `ReportVariablesWithoutRegister` and `ReportVariablesNamedLikeIncludeSymbols`, and each of these calls `ShowError` on the workspace. The last one also sets `ws.gen->Faulty`. `PassAnalysis` is split between `BeginPass` and `Run`. `BeginPass` decides reuse and resets the device, and `Run` either restores the cached resources or recalculates. Everything else in the file reaches into `g.ws` for the device, settings, resources, variable lists and register table.

The cached `resources_` are taken right after `RecalculateProject`, before `DropMissingFeatures` clears flags such as `RBChangeUsed`, `PulseInUsed` and `InterruptUsed`. So a reused pass restores the undropped flags, and the header has to drop them and report them again. That coupling is the reason the header still needs a mutable workspace. I want the generator to work from an emit context: a view of device, settings, resources, bit and byte lists, registers, elements and the message sink. Writers then use `g.device()`, `g.settings()`, `g.resources()`, `g.context()`, `g.elements()`, `g.regs()` and `g.Error(...)`.

My plan is to make `PassAnalysis::Run` the single place where the project is settled. If `Stands(ws)` holds, it restores device, resources and byte count. Otherwise it recalculates, runs the three checks, and snapshots the state after the drops, so the cached resources already lack the missing features. The checks stop calling `ShowError` and instead push findings made of a message number and two texts into a list. `ReportVariablesNamedLikeIncludeSymbols` returns whether it found anything, in place of writing `Faulty`. `Run` then replays every stored finding through `ShowError` and returns the faulty flag. A reused pass therefore shows the same messages as a fresh one, in the same order as before: missing features, then the variable without a register, then names that clash. I considered keeping the checks in the header and passing them the context. I rejected that because `DropMissingFeatures` has to change the resources, and that change belongs in the cached snapshot, not in a writer.

`BeginPass` goes away, and with it the explicit `ResetDevice` call. I still need to confirm that `RecalculateProject` resets the device early enough for the page size, and that it keeps the lists while a simulation runs, which the old comment relied on. If `DeviceInfoFor` returns nothing, no checks run and the faulty flag stays false. `ConfigLine` takes settings and device directly. `BuildPortTexts` and the ADC check report through `g.Error`.

Callers have to change too. Whoever built the header with a `PassAnalysis` must now call `Run` before constructing the `Gen`, and set `Faulty` from its return value. The path that passed no analysis must still get a recalculation and the checks some other way. That needs a look, because otherwise it would silently skip them. Element code that used `g.ws` also has to move to the accessors, and the probe writers must construct from `from.context()`.

Tests should pin down four things. A device without port B or interrupts reports the feature and generates without it, on both a fresh pass and a reused one. A second, unchanged pass emits the identical message sequence and the same faulty verdict. A variable named like an include symbol or assembler word still marks the output faulty. Generated text is byte-for-byte unchanged for ordinary projects.